Pictures of closed windows stay in the thumbnail cache until LRU eviction pushes them out. If the window server reuses a closed window's number, the new window's row shows the old window's picture. Stale pictures should go as soon as a full window list lacks their window.

Today ThumbnailCache keeps each picture, keyed by window number, until the least-recently-used eviction drops it. Nothing ties the cache to which windows still exist. A closed window's picture therefore lingers. Worse, a recycled window number hits that stale entry and isn't captured again until it is evicted. The window enumerator already produces a complete list on every sync and async refresh. That list is the natural signal, so I'll give the cache a way to drop every entry whose number isn't in a given set. Each refresh will pass the cgWindowIDs it found. Windows without an ID add nothing to the set.

Inside the cache I erase under mutex_ but move the images into a local vector. Their release then happens after the lock_guard is gone, because the vector is declared first and destroyed last. An empty set clears everything, which covers an app quitting. Tests should check three things. A forgotten number is captured afresh at the new window's size. Both refresh paths prune. A listed window keeps its picture.